The veltrane-convert CLI tests have a weak check for usage errors, help and version. An empty expected output string matches anything, so a case that should leave stdout or stderr silent passes even when text appears there. Those cases should instead fail when the stream is not empty. The tests should also use the renamed ten-foot spiral survey data files.

In the UsageErrorsHelpAndVersion test, each case checks that `r.out` contains `c.expectOut` and that `r.err` contains `c.expectErr` by calling `find`. When an expectation is empty, `find("")` returns 0 and never `npos`. So every case with an empty expectation passes whatever the program prints. Help and version probably should write nothing to stderr, and usage errors probably nothing to stdout, but today the test cannot tell. I will treat an empty expectation as "this stream stays empty" and compare with `EXPECT_EQ(got, "")`. A non-empty expectation keeps the substring check. To handle both streams with one branch, I will loop over pairs of (got, expected) rather than repeat the if/else twice. The check for the "Try 'veltrane-convert --help'" hint on status 2 stays as it is.

The golden data files are being renamed from the worked-example names to `twi_10ft.twi` and `spiral_10ft.csv`, and other test files switch to them. The fixture's `kTwi` and `kCsv` must follow, or `Exists` and the conversions will look for files that are gone.